Today any argument spelled "help" prints the usage, wherever it appears. So "shred help --yes" shows help instead of shredding a file named help, and a path or selection that happens to be "help" can never be passed. A bare "help" should ask for usage only as the command word. "--help", "-h" and "/?" should keep working anywhere. The help text also needs to catch up with recent behaviour. It should cover the new failure reasons reported by delete and shred, and say that default, oneclick and recent also bring in the rule entries saved for them in setting.ini.

Right now ParseArguments calls IsHelp on every argument before anything else. IsHelp returns true for "--help", "-h", "/?" and the bare word "help". The first match sets the command to Command::Help and returns. Because that check runs ahead of the option handling and ahead of the push into words, it fires no matter where the argument sits. A file literally named help, given to shred or delete, therefore never reaches the command. With --yes the user expects a destructive action and gets the usage instead, which is confusing at best.

The cause is that one predicate mixes two different meanings. The dash and slash forms are options and can fairly be honoured anywhere. The bare word is only a help request when it is the command itself. I am splitting it up. IsHelpOption keeps just the three option spellings and stays at the top of the loop. The bare word moves into the positional branch, after the unknown-option check. There it means help only while words is still empty, that is, when it would be the command word. Otherwise it is pushed like any other positional argument. A comment on IsHelpOption records why the bare word is left out, with shred as the example.

I considered special-casing only the commands that take paths, and I decided against it. The position rule is simpler and covers selections too. One edge case: options given before the command, as in "--json help", still get help, because options do not add to words. Another: "help" as the second word, as in "shred help", becomes a path. "-h" inside a path list still means help, which is accepted, since a file named with a leading dash already collides with the unknown-option check. I should check whether CommandNamed also maps "help" to Command::Help. If so, the new branch just short-circuits it early, and either way the result is the same.

The help text needs several updates so it matches what other parts of the project now do, and I am changing that here too. Delete's failed lines now carry a reason, such as link, moved (the folder now leads elsewhere), locked or gone, with a JSON key reason next to result and path. Shred's reason list gains "moved" and a "too long" case for a file under a folder whose full path is over the limit, kept apart from the bad path group. The rule section gains a note that default, oneclick and recent bring in entries saved for them in setting.ini, and that saved names of entries that are gone are dropped without a message. I still need to confirm those behaviours against the delete, shred and settings code before writing them down.

Tests should pin these cases. "help" alone and "help shred" yield Help. "shred help --yes" yields the shred command with "help" as a path. "--help", "-h" and "/?" yield Help in any position. "--json help" yields Help.